Rendering the phase ramp is one of the hot loops of the oscillators: it runs once per sample for every voice and unison channel, computing a double-precision phase, taking its fractional part and storing it as a float. On SSE2 targets it should get faster, but the samples must stay exactly the same, bit for bit, on every build. Otherwise existing renders, and tests that compare against them, would drift.

Today renderRamp walks each rampSegment-sized piece one sample at a time. It forms value = phase + i × step in double, subtracts the int32-truncated whole part, narrows the fraction to float and passes it through toPhaseSample, which probably folds a fraction that rounds up to 1.0f back to 0. All of it is independent per sample, so it vectorises cleanly. I keep the scalar loop as the tail and for builds without SSE2. Before it, under __SSE2__, I do four samples per step in two __m128d halves: the same multiply then add, truncation through _mm_cvttpd_epi32, subtraction, _mm_cvtpd_ps for the narrowing, and a compare-and-mask against 1.0f to stand in for toPhaseSample. I don't switch the phase to float or accumulate it incrementally. That would be cheaper but would change the results, and matching the scalar path exactly is the whole point.

The edge cases are the ones where the two paths could diverge. Values are non-negative and within int32 range, so truncation agrees. The narrowing follows the default round-to-nearest mode in both paths. I need to check that toPhaseSample really maps only values at or above 1.0f to 0. I also need to check that the compiler doesn't contract the scalar multiply-add into an FMA. A test should render ramps with awkward phases, increments and lengths that are not multiples of four, including fractions that round to 1.0f, and compare the vector output against the scalar formula bit for bit.